An overlong credential on a work item should fail only that item. Today the platform's server refuses the oversized header block and ends the connection, taking the runner's other calls down with it. End-to-end tests need a way to reproduce this against the fake platform.

Today FakePlatform takes only a port, and its server keeps gRPC's default header-block limit of 8 KiB. To test that an oversized credential fails only its own item, I need a platform that refuses big metadata. A credential a bit over 8 KiB would probably do it too. A lower limit, though, keeps the test's payload small and lets the test choose the threshold explicitly, so it doesn't depend on whatever default gRPC ships. I'll add an optional max_metadata_bytes to the constructor and store it in a member. start_server applies GRPC_ARG_MAX_METADATA_SIZE only when the value is set, so nullopt leaves every existing test on the default.

RunnerHarness::Options gets a matching field that is forwarded to the platform it builds. On the client side, check_credential refuses credentials longer than kMaxCredentialBytes. ChannelSettings gains own_connection, so that a refused call cannot end a shared connection that the runner's own calls ride on. The end-to-end test should show three things: the item with the oversized credential fails, its error does not contain the credential, and the runner goes on to serve the next item.